Screenshots get their folder from a hidden module-wide setting. It starts as "User" and has to be set before each capture. A caller who forgets gets pictures in the wrong place. Tests also have to reset this state between cases, and it leaks across them. Taking a screenshot should instead say directly which folder to use, so every call is self-contained and nothing hidden carries over.

Right now TakeScreenshot reads a file-scope g_directory, which defaults to "User" and is changed through SetScreenshotDirectory. The hot-key handler in GameMainWindow::OnHotKey calls the setter with UserDirectory() just before each capture. The tests set it in SetUp and flip it mid-test to point at "file-not-folder" and then back. That is action at a distance. The simplest fix is to make the folder a required parameter, placed before the optional error pointer, and delete both the global and the setter. I considered giving the parameter a default value, but that would bring back a silent "User" fallback, which is the very thing I want gone.

The body keeps its logic and only swaps g_directory for the parameter. It still calls create_directories, checks is_directory and reports "The folder … cannot be created.", adds a '/' only when the path doesn't already end with one, and scans from 1 to 899. The header comment should say the folder is made when missing. Callers change to pass UserDirectory() or dir_.string(). The tests should still pin down that the first free number is used, that nothing is written when all 899 names are taken, that the error names a path which is a file, and that a later capture to the real folder gets KX0001.